The sandbox SQL engine has no exact numeric type. Literals with a decimal point become doubles, and declared types like decimal(p,s) have no precision or scale of their own, so values such as 12.50 lose their exact digits. Decimal, numeric, money and smallmoney values, both literals and declared columns, should stay exact at their declared scale. That way results, sums and averages match what SQL Server returns.

Right now Parser::number turns any text containing '.', 'e' or 'E' into a Float expression and keeps only std::stod of it, so the literal's exact digits are gone. Parser::dataType reads an optional "(n)" or "(max)" into a single clamped length and hands type and length to castTarget. Any ", scale" after the first number isn't accepted, so "decimal(10,2)" can't be parsed. Decimal values are held as text at the column's scale, so I keep the original text of literals without an exponent in e->s, next to f. I don't keep it when there's an exponent, because T-SQL reads 1e5 as float while 12.50 is a decimal constant.

In dataType I rebuild the declaration as written, "decimal(p[,s])", and when castTarget returns a Decimal column I pass it to decimalFromDecl to set precision, scale and money. I pass the text rather than the clamped length because the scale would otherwise be lost. Money and bare "decimal" probably get their defaults in there too, which needs a check. Tests should cover decimal(10,2) keeping scale, 12.50 round-tripping as text, 1.5e0 staying float, and exact sum/avg over decimals.